Bank and card SMS messages in Thai still come out wrong in two common ways. First, a masked card or account number that follows a cue word and a space, such as "ด้วยบัตร xx7788 วันที่ 5 มี.ค." or "บช xx0093", is not read as a string of single digits. It probably gets read as a whole number, or as a day because of the date label after it. Second, an amount followed by "THB", either attached or spaced, should be read as บาท, the same way a lone "บ" already is. Plain counts and prices after "บัตร" must still be read as numbers, and "USD/THB" must not turn into baht.

The header comment for read_bare_baht_letters says it treats a lone "บ" after an amount as baht, as in "5,000.00บ". Bank messages just as often write "THB" there, with or without a space: "2,500.00THB", "150 THB". I want that reader to accept "THB" as well. The zero satang should still drop, so "2,500.00THB" reads สองพันห้าร้อย บาท. It must only fire after an amount. A currency pair like "USD/THB" has no number in front, and it should just become "USD THB".

The masked identifiers are the harder part. The test name suggests the current handling probably only works when the cue touches the digits, so a space after บัตร, บัญชี or the short form บช loses the card reading. With "วันที่" right after it, the four digits are probably being pulled into a date instead. I want the digits read one at a time. A single "x" should be spoken as เอ็กซ์ and a doubled "xx" kept as it is, and บช should still expand to บัญชี. The real constraint is to trigger only on the masking letters. A bare number after บัตร is a count or a price: "บัตร 2 ใบ", "บัตรละ 1500 บาท", "ใช้บัตร 3 วันที่ผ่านมา". Those must keep their normal number readings.

Along the way I'm renaming unit_after in the masked-amount code to latin_unit_after. That makes it clear it only scans Latin letters, and keeps it apart from any new helper that looks after an amount. Its one caller in read_masked_amounts needs the same update. The tests should cover the spaced cues followed by a date label, the x and xx forms, and the บช expansion. They should also cover the three count and price cases after บัตร, "THB" attached, spaced, and after ".00", the existing "บ" case, and the currency pair without an amount.